Every input file is read whole before anything checks it. A huge or endless file named as a state chunk or an events file can use up memory before the program can reject it as too long. Readers need a way to see that a file is longer than they accept without holding all of it.

Today ReadFileBytes loops on fread in 64 KiB pieces and appends each piece until the file ends. Nothing stops it, so a state or events reader only learns the size after the whole file is in memory. I am giving it a maxBytes parameter and having it stop once it holds maxBytes + 1 bytes. That extra byte lets a caller tell "exactly the limit" apart from "over the limit" and report the second case, without reading the rest. Each fread asks for at most the bytes still allowed, min(sizeof buf, maxBytes + 1 - bytes.size()), so the vector never grows past the cap. The loop condition bytes.size() <= maxBytes stops it after that. The default is SIZE_MAX - 1 so that maxBytes + 1 does not overflow, and existing callers keep reading the whole file. The ferror and errno handling after the loop stays as it is.

Callers such as the editor and state commands will probably go through per-format wrappers that choose their own limits and report oversize files. Those wrappers still need to be written and checked. Tests should pin down a few cases: a file of exactly maxBytes comes back whole, a longer file comes back as maxBytes + 1 bytes, a limit of 0 returns at most one byte, and the default still reads a file larger than 64 KiB in full.